Two places load a model from a path: the main model entry `sorvan_init_from_file_with_params_no_state` and the VAD entry `sorvan_vad_init_from_file_with_params`. Each keeps its own copy of the same file-opening code. Both open the file, work out its size when it is a regular file, and wrap the FILE in read, at-end and release callbacks. Any fix or improvement to how model files are opened or sized has to be made twice and can drift. I want one shared file-opening path that both entry points use, with no change in behaviour.

Right now the model source file has its own `file_read`, `file_at_end` and `file_release` in an anonymous namespace. Its path entry does four things: it opens `path_model` with fopen in "rb" mode, treating a null path as failure; it calls fstat on the descriptor; it sets the size only when `S_ISREG` holds and uses -1 otherwise, so a pipe loads with the fixed bounds only; and it builds a `sorvan_model_loader` from those callbacks. The VAD source repeats these steps, with only its comment and messages worded differently. Both need `<sys/stat.h>` for no other reason.

I'll move this into a small shared helper, declared in its own header, that fills a `sorvan_model_loader` and an `int64_t` size from a path and returns false if the open fails. A helper is better than exposing one file's callbacks to the other, because the open and the fstat logic belong with the callbacks. Each caller keeps its own `__func__`-based error message and its own "(null)" display string. A null path has to stay a plain failure rather than being passed to fopen. The size must still be -1 when the source is not a regular file. The loader's release callback still owns closing the FILE, so the failure branch has nothing to free. After this, both files can drop their copies of the callbacks and the `sys/stat.h` include. The build files probably need the new source added; I still need to check how the library lists its sources.

A test should cover four cases through the helper. A missing path and a null path each return false. A regular file returns its exact byte size, reads back its contents, and reports end-of-file at the end. A non-regular source such as a pipe yields size -1. Existing loading tests for both entry points should pass without changes.